A small HEIF or JPEG XL file of a large, flat picture fails to decode in the sandboxed helper. Its honest working-memory ask is refused because the program bounds every platform decode by what a JPEG of the file's bytes could need, and these decoders hold the whole picture however small the file. Such files should decode. The bound should follow what the file's first bytes say it is, not its name or the helper's word, so a JPEG stays held to its tight bound.

Today MaxWorkingBytes bounds a Platform decode by the coefficients a progressive JPEG of fileBytes could carry, plus four bytes a pixel for at most twice the box along each side. libheif and libjxl decode the full picture, planes and copies included. A flat 2400×2000 picture encodes to a few kilobytes, so the helper's true ask exceeds that bound, and the client treats it as a lie and refuses it. The cause is that the bound assumes every file codes like a JPEG.

I mean to pass the bound a content kind sniffed from the file's head. For HEIF and JPEG XL the bound becomes the pixel limit times each decoder's per-pixel cost at its greatest depth, capped at kMaxWorkingBytes. Trusting the extension or the helper's claim would let any file ask for the large allowance, so the sniff has to come from the bytes, in a shared place both sides can use. That means moving IsHeif and IsJxl out of the decoder sources. The per-pixel constants also become shared, so HEIF's WorkingBytes uses its constant and a static_assert ties the JXL cost to the bound.

The test should pin down how name and content combine. A .heic name holding JPEG bytes is still held to the JPEG bound and refused at 300 MB. HEIF bytes named .png and JXL bytes named .jpg are granted. An ask of 2049 MB is refused even for real HEIF or JXL, since it is past the pixel-limit bound. A refused ask must not count in WorkingMemoryAsks.